The series commands lose data. `series csv` writes only the interval channels of burst 1 and drops burst channels entirely. SDF values come out as seven-digit floats rather than counts at each channel's resolution. A start time that falls between whole seconds loses its milliseconds. As a result, importing the CSV back does not give the same file.

`series export` to netCDF cannot be told the UTC offset of the file's local times. `--burst 0` is silently taken to mean every burst. The import summary ignores bursts and burst channels.

Conversions and exports should be lossless and interruptible, and they should reject bad options clearly.

`Csv` reads each interval channel as floats through `ReadChannel` and prints them with `FormatGeneral7`. For an SDF file that prints a converted float, not the count the channel actually stores. So `series import` has to guess a coefficient from the smallest digit and may not land on the same counts. Burst channels never appear. The date column comes from `FormatDateTime`, which drops a sub-second start. The loop never polls for an interrupt until the end.

I'll split `Csv` by kind. TSD still reads floats, because a TSD value is its own text. SDF instead formats `IntervalData` through `CountText`, from the burst that `ReadBurst` reads for either kind. Burst channels also go through `CountText` from `BurstData`, repeated on every row as extra columns. Each column title goes through `CsvColumnTitle` with the finest decimal count actually seen in that column, probably so the importer can recover the same resolution. When the start is not a whole second, the date switches to `IsoDateTime` with milliseconds, reshaped to the slash-and-space form the importer already reads. The loop checks `ThrowIfInterrupted` every 4096 rows.

`Convert` writes to a temporary path and renames it by hand. `WriteResultFile` does the same dance, and the two differ in detail: `Convert` calls `fs::rename` without an error code, so a failure there arrives as a filesystem error rather than an `EInOutError`. I'm moving both onto one `SeriesWriter` that takes the store and the target, writes bursts, and renames only on `Commit`. The temp-path naming and cleanup then live in one place. I'm not patching the rename in `Convert` alone. `Convert` also checks for an interrupt once more before committing, so a Ctrl-C after the last burst does not leave a finished file behind.

For netCDF, `Export` gains `--utc-offset`, parsed into minutes east of UTC and passed as `utcOffsetMinutes` in the options. The accepted forms are "+09:00", "-03:30", "+0900", "+9" and "Z" (or "z"). Hours must be at most 14 and minutes below 60, and nothing may trail the parsed text. The option is refused outright for a CSV target rather than ignored. The help text says that when it is omitted, the offset comes from this machine at the start time; I have to confirm the exporter really behaves that way.

The export callback now rejects an explicitly given `--burst` below 1, because 0 otherwise becomes `burst = -1`, which means "all". Export and import pass `&ProcessCancel()` instead of a polling lambda, and `WriteSeriesFile` receives the cancel flag too, so the `ThrowIfInterrupted` between import and write goes away.

Because an imported CSV can now carry bursts and burst channels, the import summary reports rows as `SampleSize × Iteration`, gives the number of burst channels when there are any and the burst count and interval when there is more than one burst, and lists coefficients for every channel up to `ChannelCount()`. The three inline existence checks collapse into `RequireInputFile`. The footers gain the format notes.

Tests should pin down several things. An SDF file with sub-second start and burst channels should go through `series csv` or `export` and back through `import` to the same counts. The burst columns should carry the same value on every row. Each accepted offset form should parse, and "+15", "+09:60" and trailing junk should be rejected. `--utc-offset` with a `.csv` output should be a usage error, and so should `--burst 0`. An interrupted `convert` should leave no output and no temporary file.